Tests that start the gateway simulator as a separate process can't choose its port. It always listens on 127.0.0.1 with a system-chosen port. Some tests need the simulator on a known port, for example to restart it where a client expects it, so tests should be able to name a port and keep the system-chosen default.

Right now GatewaySimProcess starts the simulator binary from PAGEWING_GATEWAY_SIM. It takes the caller's options and always appends "--listen" with "127.0.0.1:0", so the operating system picks the port and no test can ask for a specific one. A test that stops the simulator and starts a new one at the same address has no way to do that. I'll add a second constructor argument, a quint16 port that defaults to 0, and format it into the listen address. Existing callers keep the current behaviour unchanged.

I'm keeping this as a separate argument rather than having callers pass their own "--listen" in options. That would place two listen flags on the command line, and whichever one wins would depend on the simulator's parsing. A fixed port also brings a risk: if something else already holds it, the simulator probably fails to bind. Tests that use this should reuse a port they got from an earlier run. The class comment needs to say this too. A test should pin down that a simulator started on a given port is reachable there.